Loading a report from a file or stream does not tell the caller whether it worked. A file that is not a report, or one that is damaged, still gets run, so it prints empty pages and can overwrite an existing PDF. Callers need to know which of the three cases happened so they can stop.

Today LoadFromStream calls ReadFromStream and throws away its bool. When the header is not recognised, ReadFromStream returns false and the pages stay as they were. When an exception is thrown, the handler clears the pages, adds one empty page and calls ShowReportError with string 6005. Either way LoadFromStream returns void, and LoadFromFile passes nothing on. The runner then goes ahead with a report that did not load. A bool result would merge "not a report" with "damaged", but those need different handling: the engine has already shown an error for a damaged file and the caller must not show a second one. For a file that is not a report, nothing has been said yet. So I return a three-valued result: Loaded, NotAReport, Damaged.

LoadFromFile still sets FileName after the load, whatever the outcome, and then passes the result back. The header comment has to say that both functions now report what was read. runLoadedReport switches on the result, shows its own message only for NotAReport, and returns before it touches zoom or the title. The fuzz harness can skip inputs that did not load. A test should check each result value, that a damaged load leaves exactly one page, and that nothing is printed after a failed load.